Printing from the command line is limited. "--print FILE" (or /p, -p) opens the whole window, prints only to the system's plain default printer setup, and gives no word on stderr when something fails. There is no way to pick a named printer. Only one file can be opened at start. Wanted: print without windows to the default printer or to a named one, with clear error messages and a real exit code, and open several files named on the command line.

Today `processCommandLine` does all of it from one list of raw arguments. No arguments makes a new document. "--print", "/p" or "-p" with one file opens that file, prints it on a default-constructed QPrinter and sets `endAfter`. Anything else opens only the first argument. The frame is already shown by then. A missing printer or an unopenable file just returns false with no word on stderr. I want the parsing done once, before the application starts, in a command-line object with a kind (Open, Print, PrintTo, Screenshot). The app class then takes narrower jobs. `openCommandLineFiles` opens each file and fails only when none opens. `printFile` returns an exit code and writes errors to a `std::ostream`. Static `choosePrinter` picks the named or default printer, and its error text tells "no printer is set up" apart from "no default printer is set".

Printing runs offscreen without showing the frame. So the frame's message boxes have to go through a sink to `err`, with newlines flattened into spaces. Tests should cover these cases: a named printer that does not exist, no default printer, an unopenable file that returns 1 with a message, and several files where only some open.